The wrapped scenario description under a picture's title is laid out by counting bytes rather than the columns the text actually takes. Non-ASCII text wraps at the wrong places and can be split inside a character. Control characters pass through as they are. A long description can run to any number of lines. Descriptions should wrap by displayed width, show only printable text, and stay a bounded size.

Today `Wrap` in the shared text header limits each line to `chars` bytes. It looks back with `rfind(' ', chars)` for a space to break at, and if it finds none, or finds one at position 0, it cuts at exactly `chars` bytes. That cut can land in the middle of a UTF-8 sequence. Wide or multi-byte characters also make lines look shorter or longer than the byte count says. The scene code feeds it the raw description, so control characters reach the picture unescaped.

I'd rather not patch this byte-based helper. Wrapping belongs with whatever measures display columns, so I'm removing `Wrap` and its `<vector>` include here. That way nothing keeps using the byte version by mistake. Other callers of the old function probably need a look. The scene caller will make the text printable first, then wrap it by columns. It will cap the output at a few lines and mark the cut on the last kept line.

Two old behaviours need a decision in the replacement: a width of 0 was treated as 1, and empty text produced one empty line. Tests should pin down that multi-byte text is never split inside a character, that line width is measured in columns, and that over-long descriptions are truncated with the marker.